When a digest run ends after writing its message files but before listing them, the orphaned files stay on disk. Every later run then avoids those names, so digest names drift and stale files pile up. Unlisted leftovers should be reused and overwritten instead.

Today ComposeQueuedDigest asks UnusedMessageName for each composed message. The predicate treats a name as taken if a file of that name already exists in dir, or if the name is in names. The on-disk check is the cause of the problem. A digest from an interrupted run was written but never listed, yet its file still blocks the name. I want the predicate to count only names that are actually listed: those in names, and those in kept. An unlisted file of the same name is then simply a leftover, and it is fine to write over it.

I am not keeping the FileExists test alongside a cleanup pass. Deleting orphans separately would add another step that can itself be interrupted. I still need to check that WriteFreshFile really replaces an existing file rather than failing on one. I also need to check that kept is populated before this loop. A test should leave an unlisted digest file under the next name, run the digest, and expect that same name to be reused with the new content. It should also confirm that a name in kept is never overwritten.